If a click handler calls XExitXCGUI, the library tears everything down at once. That includes the window whose procedure is still on the stack running that handler, and it can crash or leave XRunXCGUI in a bad state. Calling exit from inside a handler should close the window, let XRunXCGUI return normally, and release the window only after its procedure has finished.

XExitXCGUI currently does all of its work immediately. It destroys every window in allWindows and removes the WM_QUIT posted by closing the last one. It then clears allWindows, windows, elements and resources, and shuts down side work, the edit fonts and GDI+. When the call comes from a click handler, the handler is running inside Window::Proc, and possibly inside XRunXCGUI's GetMessageW loop too. Clearing allWindows frees the Window whose procedure is still executing, so the stack unwinds into freed memory. Because the quit message was peeked away, the loop may also never end.

My fix is to count library frames on the stack. XRunXCGUI opens an InLibrary frame after its empty check, and Window::Proc opens one as well. XExitXCGUI hands off to ExitLibrary, which probably does the teardown at once when depth is zero. Otherwise it marks exitPending, and the last frame to leave finishes the job. That logic still needs writing, and it has to keep the quit posted so the loop actually ends. Tests should check that an exit from a handler makes XRunXCGUI return with the HWND already gone.